The program can open WebP photos but cannot save them: neither "Save as" nor the folder batch offers WebP as an output format. Users who want smaller web-ready files have to convert them elsewhere. Saving to a .webp name should work like JPEG does. The user is asked the same quality question. Cancelling it writes no file. Otherwise the picture is written lossy at the chosen quality, keeps its metadata, and the document counts as saved.

Today the save side knows seven writers. SaveFormat, the kSaveFormats table and saveFormatOf all stop at Targa, so a .webp name has no format. AskJpegOptions returns early unless the format is sfJpeg. I am adding sfWebp as the eighth row. It gets ".webp" / "Image WebP" in the table, which grows the dialog filter, and a case in encode that calls WriteWebp with WebpOptions built from encoder.jpeg.quality. I could have given WebP its own options dialog. Instead I reuse the JPEG question: SaveEncoder already carries a JpegOptions record, and the quality slider means the same thing for lossy WebP. The progressive flag is simply ignored there, and I will say so in the header comment. WebP also joins formatCarriesMetadata. The CLI help should list .webp and mention that --quality applies to it.

The UI test must pin down three things. First, the question is shown exactly once. Second, BAnnuler leaves no file on disk. Third, with the TBN slider at 4, the saved bytes match WriteWebp at quality 20 exactly, no message is raised, and ModificationCount drops to 0. The slider-to-quality mapping is inferred from the batch test's "quality 20" comment. The batch test should check that WebP goes through the same hook there too. The filter unit test needs its expected string extended.